Amounts and the numbers on formula lines are each read from shown text by separate digit-reading code. The two copies follow nearly the same rules but can drift apart over signs, separators and length limits. Both should be read by one shared reader, so that a shown number means the same thing wherever it appears. What each caller accepts today should stay the same.

Today `shown_units` walks the text itself. It takes an optional '-', digits and one '.' or ',' after at least one digit, and it refuses more than 18 digits (`digits10` of int64) or a trailing separator. `shown_number` in the formula code repeats nearly the same loop over `WideInteger`, building a scale. It also accepts "−" as the sign, and it refuses text longer than 24 characters and a point with no digits after it. I want one reader that returns the signed digits, how many of them are decimals, and the total digit count, and leaves each caller's limits to the caller. The reader keeps only 30 digits, so a long text cannot overflow, but it counts all of them, so `shown_units` can still refuse anything past 18.

In `shown_number`, the "−" and " %" handling stays local. After a "−" a further '-' must be refused. The length limit has to allow one more character when the reader will strip a leading '-', which gives 25 instead of 24. The scale then comes from the decimals count. The test should pin down sign, digits and decimals for "-12.50", comma decimals, the count and decimals for forty digits, and rejection of "", "-", ".5", "5.", "1.2.3", "1 000", "−5" and "25 %".